Drawing a lat/lon grid can ask for a huge number of points. The line count per direction is capped at 1000, but lines and ticks together can still demand enormous point totals. A per-direction ceiling on drawn points is wanted, with a warning stating the points asked and the steps actually drawn, so a bad setting cannot stall or exhaust memory.

Today drawllgrid cuts more than 1000 lines in one direction down to 1000 with a warning, and stored point counts are clamped into [1, 10000]. Those two limits still multiply: up to 1000 lines with up to 10000 steps each, plus ticks, gives on the order of ten million points in one direction. The line cap alone does not bound the work. I want a total cap of 100000 points per direction for lines and ticks together. When it is exceeded, I reduce the tick steps first and the line steps after. Ticks are the cheaper detail to lose, and the lines carry the grid's shape.

Rather than lowering the 1000-line cap or the 10000-step clamp, which would hurt reasonable settings, I bound the product. The warning should report the points requested and the steps finally used. A test should build a grid whose lines times steps exceed 100000 and check the drawn point count. It should also check the order of the cuts, ticks before lines, and the warning text. The comment in this header needs to describe all of this.